The declaration of recoverLatin1Text, which undoes text that was read as Latin-1, should go from the text-encoding header, along with its definition. CD-Text titles probably no longer come through a Latin-1 misreading, so the helper likely has no callers left. Keeping it implies a decoding path that no longer exists.

Today recoverLatin1Text takes UTF-8 text and maps each character below U+0100 back to the byte it came from. It then reads those bytes as UTF-8, or else as Shift-JIS. Text with any character from U+0100 up, with no byte of 0x80 or more, or whose bytes decode neither way is returned as it stands. It probably existed to repair CD-Text that an earlier read path decoded as Latin-1. The CD-Text test now describes reading "through the CD device" rather than through libcdio, so I expect that repair step is gone. Before deleting anything, I still need to search the project for remaining callers. I will not keep it as a general utility, because an unused heuristic decoder invites misuse.

The declaration and the definition go together. I also need to check whether isUtf8 and shiftJisToUtf8 still have other users. If either was used only here, it may become an unused internal helper and draw warnings. Any unit tests aimed at recoverLatin1Text must go with it. The CD-Text test should keep pinning that TITLE and PERFORMER come out right from sheets in both UTF-8 and Shift-JIS.